Pressing Print (or choosing File, Print) on the Amortization Schedules, Tabulon and Depreciation pages only opens a message that the report is not available yet. These schedule reports should open a real preview: one that can be zoomed, printed, saved as PDF, or have its table saved as CSV. Users need these schedules on paper.

Right now every print routine in TfrmMain calls showReportNotAvailable with a report name. That includes PrintTBL, PrintAmortizationMonthly, PrintAnnualAmortization and PrintDepreciation. Print dispatches on the page key, so the Amortization, Tabulon and Depreciation pages all end up at the "not available yet" dialog. I'm taking these four stubs out of this file and putting the real builders in a separate schedule-report source, reports/SchedulePrintsQt.cpp. The report code then lives together instead of growing the main form. The window gets a Reports() accessor that owns a TReportSet loaded with the window, next to the single QPrinter. The remaining stubs stay as they are, and I'm updating the comment to say where the schedule reports now live.

The tests need a recorder for previews that captures which report template was built. The amortization test should expect frAmortMonthly and then frAmortAnnual after toggling btnAnnualMonthly. The print-routing table should expect frTBL and frDepreciation with no dialog shown, while the other pages still give the exact not-available text. The help text on printing also needs rewording to describe the preview's zoom, print, PDF and CSV options.